When a computer covenant simulates battles for its members who are away, a fight the member loses should still pay out what the covenant's definition promises per battle: quest experience, at QuestChancePerBattle, and chests, at ChestChancePerBattle. At the moment a lost battle seems to give none of this, so weak members sent to hard levels come back with nothing. A member whose actor has been dismissed should still bring chest loot to the leader. The hero's experience must not change because of another member's battle. The fix needs a test that pins down these outcomes.

The battle step for computer covenants is in simulateBattles. For each recruit marked away, it fights against the level the recruit was sent to and counts wins and losses. From the complaint, the quest-experience and chest rolls probably happen only on the winning branch. Killing a level-30 skeleton lord is not realistic for a level-10 member, so that member gains nothing at all. I still need to read the loss path in simulateBattles to see exactly where it returns early or skips the rolls.

I want the per-battle payout to depend on the definition's chances, not on the result. A lost fight still means the member was out there. Finding a quest or a chest should be its own roll using QuestChancePerBattle and ChestChancePerBattle. One option is to give losers a reduced share. That would add a new tuning value nobody asked for, and the definition already holds the chances that should control this. Kill credit is different: it stays tied to winning, so with both chances at zero a loss must give no experience and no loot.

A member without a body needs care. If dismissActor has been called, there is no actor to give experience to, and no inventory for chest items. Experience can simply be skipped. The chest contents should go to the leader so the covenant still profits. Whatever route I take, the hero's own experience must stay the same; only the member who fought gains.

The test needs a level that always produces a loss and always has chests. I load AreaMeadows through DefinitionReader and set the NPC spawn chance to zero. Both monster level offsets go to zero and the only spawn entry is SkeletonLord. The chest chance per block is 1, with exactly two chests per block. The level's monster level is 30, it has a single place, and it is added to a separate World. A CombatSystem may have to be created if no instance exists yet. To measure chest loot without looking at inventories, I add a human covenant whose player has ActionChooseCovenant pointing at the computer covenant. In that state, items found are sold, so getLeaderGold going up shows the chests paid out.

The test is table driven. Each row sets whether the member still has a body, the quest and chest chances, and whether experience and gold are expected. Before each run it marks only the chosen member as away, sends that member to the new zone and clears wins and losses. It then runs simulateBattles and checks four things: exactly one loss, member experience rises only when the quest chance is 1, hero experience is unchanged, and leader gold rises only when the chest chance is 1. The last row dismisses the member's actor and still expects gold. Because the dismissal is permanent, that row has to come last. The test edits the shared CovenantDefinition through a const_cast, so it must copy the definition first and restore it at the end, or later tests would see the changed chances.

Besides the change to simulateBattles, other code may need work. The chest-to-leader path for a member without a body might need a helper on the covenant, and giving quest experience might expect a live actor. I will check both once I open the battle code. Fixing the result-only gating is the main change. Everything else should only keep the test's expectations true.